The system name from General/SystemName does two jobs: it names the database, the trace file, screenshots and exports, and it is shown in the interface. It arrives with imported configurations, including the one read at start-up without a password. A name containing "/" or "\", equal to "." or "..", holding control characters or being very long currently goes straight into file names, so files can land outside their folder or be impossible to open. Files should always get a usable name that stays inside its folder, while the interface still shows the name exactly as configured.

Today GlobalFuncs::getProjectAbbreviation asks the config for /General/SystemName with "pevanto" as the fallback, and also returns "pevanto" when the result is empty. It does nothing else. That one value feeds both the file names and GuiViewModel::systemName. So whatever an imported configuration carries becomes part of a path unchanged, and the displayed name and the file name cannot differ.

I'll split the two jobs. A new getSystemName returns the configured name, or the built-in default, with nothing else changed, and GuiViewModel::systemName switches to it. getProjectAbbreviation becomes the file-name form. It keeps the name unchanged when it is at most 64 characters, is not "." or "..", and has no "/", "\" or control character. Otherwise it keeps only letters, digits, "-" and "_", cuts the result to 64 characters, and falls back to "pevanto" if nothing is left. I keep acceptable names as they are rather than always filtering. Names like "Bay 4 Prüfstand" are reasonable and probably already name existing databases and exports, and filtering them would quietly move those files to new names. Always falling back to the default whenever the name fails the check would throw away the system's identity even when most of it is usable. The name constant and the 64-character limit become named constants next to kDefaultExportFolder. Any other caller that shows getProjectAbbreviation to the user still needs a look, so it can move to getSystemName.

The test becomes data-driven and pins the edge cases. A missing name and an empty name both give "pevanto". A name with spaces and umlauts passes through. 64 characters pass, and 65 reduce to 64. "../../../../OUTSIDE/x" becomes "OUTSIDEx". Markup with "/" and "%" reduces to "bBigb1n". A backslash name becomes "ab_c-d". A tab is dropped. ".." falls back to the default. Every row also checks that the displayed name is the configured text as-is, or "pevanto" when missing or empty.